Surveys cannot mark a question as needing an answer, and they cannot ask for answers to be checked. Authors want both settings stored with the survey. A new survey should pick up its answer-check setting from the user's defaults. The "answer required" setting should travel with a question when it is copied, pasted, or put into a question library. Files written by older builds, and their bytes, must stay as they were.

Right now TSurvey::ReadDefaults fills the survey's settings from settings_ (only1_ip_, limit_by_ip_, ip_addresses_ and the others), and there is nothing about checking answers. On the item side, UpdateItem changes text, style, options and so on, then calls Touch. A question has no way to say that an answer is required. I am adding check_answers_, which is read from a kDefaultCheckAnswers default. I am also adding SetItemRequired(index, required), which goes through Set(Item(index).Required, required). Set is probably the same helper the other setters use, so the modified state is handled in one place. I prefer this to a broader UpdateItem call, because the editor only needs to flip this one flag.

The file format is the risky part. The new keys should be written only when they are on, or when the file already holds them. When a key is missing it should read as off, and keys the build does not know about must survive a load and a save. Pasting and library appends must keep Required, even though they drop the skip and chart settings. Tests should cover all of that. They should also check that SaveAs and a later Save produce the same bytes.